Loading an xlsx sheet hands the sheet scanner two capturing lambdas for cell and row callbacks. The scanner's entry point is changing to take a plain callback sink made of a context pointer and two function pointers. Update the sheet loader so it keeps compiling and parses cells and rows exactly as before.

Right now loadSheet builds a SheetReader `s` and passes Xlsx_scanSheet two lambdas that capture `s` by reference. One forwards each XlsxCellText to readCell, the other forwards the row text, the hasR flag and spans to startRow. The scanner's signature is moving to a struct holding a void* context and two plain function pointers. That is probably meant to avoid a template or std::function on the hot scanning path and to keep the scanner's interface simple. Capturing lambdas don't convert to function pointers, so this call site has to change with it.

I'll fill the sink with &s and two captureless lambdas. Each one casts the void* back to SheetReader and calls readCell or startRow, returning its result unchanged. `s` stays alive for the whole synchronous scan, so the pointer is fine. How the returned XlsxScan is handled stays the same: on Read with a usable kept buffer it keeps the XML, on a result other than Unsupported it returns, and on Unsupported it clears kept. Tests should confirm that sheets still parse identically, including rows without r and rows with spans, and that a callback's failure still ends the scan as before.